The bank panel tests only cover banks with real names. Nothing checks how the panel handles a bank value that is nothing but blanks, or what the trimmed equality fragment does against a bank stored with surrounding blanks. The fixture should hold an all-blank bank. The tests should state that this bank still appears once in the list, and that picking it gives no valid condition. They should also record that the trimmed fragment for a blank-padded bank finds no row, so behaviour on real data is pinned down.

Today the fixture inserts six people. Two share 中国工商银行, one has a NULL bank, one has ' 交通银行 ' with blanks around it, and one has O'Neil Bank. The listing test expects four distinct non-null entries in database order. The picking test checks that the chosen name is trimmed into text and tag, for example 等于交通银行 and 货币补贴开户行 ='交通银行'. No case has a value that trims to nothing. That is exactly where a trimmed equality could produce an empty, meaningless condition.

I want a seventh row, 周九, whose bank is two blanks. The listing test builds its expected list from the query itself. So it should keep passing once the count goes to five, which says the blank value is listed like any other non-null one. After picking ' 交通银行 ', I also want to run the panel's tag against the table. The stored value keeps its blanks and the fragment compares against the trimmed name, so it selects no row. The test states that plainly instead of leaving it implicit.

Then I pick the all-blank entry. The condition's validity flag should go to "0", with the text and tag still reading the previous 交通银行 values. That is the exact triple the test expects, so the panel must produce it. I still need to check whether the panel's selection handler already treats a trimmed-empty value as invalid, or whether it needs a guard. Picking O'Neil Bank afterwards must still give a valid, quote-doubled fragment, which proves that the blank pick leaves the panel usable.